The project's error type lives in the files layer, yet spreadsheet, GEDCOM, chart and shell code all throw and catch it. That makes them depend on file handling. Errors should come from one shared core place, with kinds that say what went wrong rather than which module raised it.

Today the chart layout test catches files::Error when BuildChartLayout rejects a generation count. It checks two messages: "Number of generations must be numeric." and "Number of generations must be 15 or less." The exception type itself is moving to core::Error, alongside core::Phrase and core::ErrorKind. The kinds are being renamed too: Spreadsheet becomes CallRejected, and Gedcom and Workbook become DataDamaged. A catch clause that still names files::Error would no longer match, or would no longer compile. So this test has to catch core::Error. The message texts stay exactly as they are, because only the type moves. I keep each try block as it is, with ADD_FAILURE when a count is accepted. That way the test still fails loudly if BuildChartLayout returns without throwing.

Other places change along with it. Headers include core/Error.h, fileKind returns a core::Phrase, and the fuzzers, the test harness and the comments all name core::Error. The test should keep pinning down the exact what() strings for both bad inputs. I still need to check whether this test file includes the old files/Error.h header directly. If it does, the include has to move to core/Error.h as well.